When a report export fails (unknown format, report that won't open, disk error), the email step still goes ahead with a missing or empty attachment. It complains once per recipient with "No se ha podido Adjuntar al correo". The operator should get one clear refusal, naming the file, and nothing should be sent.

Today, in the DespachoConMotor test where the export format is outside the table, VerificaeMail shows the "Tipo de archivo de exportación desconocido" abort. It then shows "No se ha podido Adjuntar al correo" twice, apparently once per recipient. So a failed export still reaches the sending path and is only caught while each message is being assembled. The export probably leaves behind the empty temporary file that ArchivoTemporal reserved. An existence check alone would miss that, which is why the send has to treat a missing file and an empty file the same way.

What I want is a single check before any recipient is served. It should say "El archivo adjunto no existe o está vacío", name the file and add "No se envió el correo". It should not try a per-attachment skip. Alongside that, ExportarReporte and ExportarArchivo should delete the destination when opening or exporting fails, or when the operator leaves after an error.

This test should pin down exactly one such dialog and no send. The sender tests should cover both a missing and a zero-byte attachment, with nothing received and nothing logged.